Reading the head of a bookkeeping's structure file always rolls back an unfinished multi-file change and deletes stray temporary files, even when the file is only being checked. A check should leave the disk untouched. Only opening a bookkeeping should clean up after a killed process.

Right now `KopfLesen` takes the lock and then, every time, calls `DateisatzZuruecknehmen` on the undo set. If that rolls something back, it sets `aenderungZurueckgenommen` and takes the lock again, and either way it runs `VerwaisteTempDateienEntfernen`. That is right for opening. The check path probably goes through `KopfLesen` too, so a check can quietly replace files and delete temporaries. I'll add a parameter `aufraeumen` that defaults to false, so existing callers become read-only. `BuchhaltungOeffnen` passes true and still reports the rollback warning. Another option is a separate cleanup call before `KopfLesen`, but the cleanup has to run under the lock and re-lock after a rollback, so it belongs inside.

Because checks no longer remove stray temporaries, I'll also remove them in `StrukturSchreiben` after a successful write, while the lock is held. The other callers of `KopfLesen` still need a look. Tests should cover three things: a leftover undo set and temp files stay untouched by the default call; `KopfLesen(true)` rolls them back and sets the flag; and a write clears temporaries.